The three popup-menu switches for buttons, clock and timer each repeat the same hand-written handler. Each handler reads its own check mark and stores it into its own setting as a switched change, and only the setting differs. This is easy to get wrong when another switch is added or one is edited. I want one shared way to tie a checkable menu item to its setting, with no change in behaviour.

Right now `wire()` builds three near-identical lambdas. Each one calls `changeSettings(SettingsChange::Switched, ...)` and copies one action's `isChecked()` into one `TIni` field: `mPButton` into `Buttons`, `mPClock` into `Clock`, `mPTimer` into `Timer`. The buttons one is kept as `toggleButtons` because `stButtons` reuses it. That reuse flips the menu check first and then calls the same handler. I'll add a small local factory that takes the `QAction*` and a `bool TIni::*` member pointer and returns the handler. This fits the pattern the other files use for member pointers, such as `OptionsPage::bind` and the `withNumber` helper in HistoryWindow. A table of actions and members would also work, but it would make the `stButtons` reuse awkward, because that needs the buttons handler as a value.

The inner lambda captures the item pointer and the member pointer by value, not `this`. So the captures must stay valid for as long as the settings callback lives, and they do, since the actions belong to the window. `stButtons` has to keep its order: set the check, then call the handler, so the stored value is the new state. Tests should check that clicking each menu item stores the matching field as a switched change. They should also check that clicking `stButtons` flips both the menu check and `Buttons`.